We need a way to tell whether a file on disk has been written again since we last looked. Comparing the text alone is not enough, because a program can rewrite a file with identical content and that still counts as a new writing. Detecting this reliably matters for noticing outside changes to files.

These file helpers today cover folder parts of paths, executable checks, folder comparison and the PATH search folders. None of them says anything about the identity or freshness of a file, so callers can only compare contents, and that misses a rewrite that leaves the text unchanged. I will take a snapshot from stat: device, inode, size, modification time and change time, with both times at nanosecond resolution. Any rewrite moves the change time, and replacing the file by rename shows up as a new inode. Hashing the content is the obvious alternative, but it cannot see same-text rewrites and it costs a full read.

When stat fails, for example because the file is gone, the stamp is empty rather than an error, so callers can treat "missing" as just another state. The stamp type needs its own equality because timespec has no operator==. The header also needs the sys/types, ctime and optional includes. st_mtim and st_ctim are POSIX names and probably need a look on other platforms. A test should check that a rewrite with the same text gives a different stamp, that an untouched file gives an equal stamp, and that a missing file gives none.